Alerts in the GTK build are always centred on the screen, even while the application's main window is open. On a wide or multi-monitor desktop they can appear far from the window they belong to. When the window grows underneath an alert, for example because a section of rows arrives, the alert stays behind, off the window's centre. On a seat with no pointer, screen-centring is not dependable either. Pressing Escape on an alert that has no cancel-like button does nothing, so the alert cannot be dismissed the way its close button dismisses it. Alerts should sit centred over the main window and stay centred as it grows. Escape should always close them.

Today MakeAlertDialog gives every alert GTK_WIN_POS_CENTER. GTK takes that as the monitor under the pointer. The application window is never considered, and the dialog is not made transient for anything, so the window manager has no parent to stack or centre it against. OnKeyPress maps Escape to keys->onEscape. When no button stands for Escape, that value is 0, the response branch is skipped, and the handler still returns TRUE. The key is swallowed and nothing happens.

For Escape, the simplest fix is to fall back to GTK_RESPONSE_DELETE_EVENT when onEscape is 0. That is the response the window's close button produces, so callers already handle it as "closed, nothing chosen". A test can press Escape on the "copy the variables" alert and check that the clipboard stays empty.

For placement, I need a parent. The alert API gets no window handed to it, and threading one through every caller would touch far more code. Instead I look through gtk_window_list_toplevels for a mapped, ordinary toplevel that is not a GtkDialog. That gives the main window and skips other alerts and popups. When one is found, I make the dialog transient for it and use GTK_WIN_POS_CENTER_ON_PARENT.

Centring on the parent only happens when the dialog is mapped. The test case is sixty cards whose rows arrive while the summary alert is up. The window then grows, and GTK will not recentre the alert. So I connect to the parent's "size-allocate" after the default handler. I use g_signal_connect_object with the dialog, so the handler goes away when the dialog is destroyed. The callback reads the parent's GdkWindow origin and size and moves the dialog to the middle. It skips the move when the parent has no GdkWindow or the dialog is not mapped yet. Probably gtk_window_move is ignored under Wayland, where the transient hint does the work, but on X11 it matters.

When no main window is shown, I keep screen-centring, but only if the seat has a pointer. Without one, GTK's pointer-based monitor lookup misbehaves, and the compositor should place the alert instead. That check lives in a Seat helper, SeatHasPointer. Window::center needs the same guard for the same reason.

The tests should pin two things. Escape on a button-less alert closes it with no side effect. And an alert stays within about a pixel of the main window's centre after the window grows under it while the alert is open. The same sixty-row scenario also exercises the separate work on fitting the rows to the screen.